The settings panel has no way to say what Velmor should do when a call starts. Some users want nothing to happen. Others want to be offered a recording, and some want recording to start and be sent on its own. Please add that choice to the settings, next to the key and autostart. Recording by itself must never turn on silently. The first time someone picks it, they have to confirm that they understand recording needs the other participants' knowledge. If they back out, the previous choice must stay in place.

Today the settings section holds the server address field, the key field with its warning, and the autostart check box with its failure label. The text fields write through Settings as the user types, and the check box writes through Autostart on toggled. Nothing in the section decides what happens when a call starts. Settings is gaining callAction and setCallAction, backed by the kWhenCallStarts value and the nothing/suggest/record names, so the panel needs a control that reads and writes that.

I am using a QComboBox with three entries in the same order as the CallAction values. That lets the index map straight to the action and back. A secondary caption above the combo names it, and the same text is its accessible name, which matches how the key field is labelled. The combo starts from settings_.callAction(). That getter already falls back to suggest when record is stored but the user never agreed, so a stale or hand-edited file cannot show "record" without consent.

The consent check belongs in the panel and not in Settings, because it needs a dialog. When record is picked and hasAgreedToAutoRecord() is false, I show a QMessageBox that explains the recording starts and gets sent automatically, and that the other participants must be told. The accept button has explicit text instead of a standard Yes. I check clickedButton against that accept button, so closing the dialog with Escape or the window control counts as a refusal. On refusal I put the combo back to the stored action under a QSignalBlocker, so resetting it does not call the slot again. On agreement I call agreeToAutoRecord once and then store the action. Later switches to record go through without asking. I could have kept asking every time, but the header comment says agreement is needed only once.

Other things have to move with this. The header needs the forward declaration, the member pointer, the private member function, and an updated top comment. The includes need QComboBox, QMessageBox and QPushButton. Whatever reacts to calls, probably the responder wired up in the app, has to read callAction() each time a call begins rather than caching it, so a change made in the panel takes effect without a restart. That still needs a look.

A test should check three things. Choosing record without prior agreement and then cancelling leaves both the stored action and the combo index unchanged, and does not set agreement. Accepting sets agreement and stores "record". After agreement, picking record again shows no dialog. It should also check that opening the panel with "record" stored but no agreement shows "Предлагать запись".